The support header named utils_pkg has become a catch-all. What it actually holds is error reporting: error and info boxes, Windows and device error reporting, exception logging, the fatal error box. It also holds the main-window handle that those boxes are owned by, and the line-break constant used in their text. The name tells readers nothing and invites unrelated helpers. I want this code to carry a name that says it reports errors, and every caller should use that name. Message text, behaviour and tests should stay the same.

In this file, most uses of the support header are about reporting to the user. May_write builds a "Replace it?" question with utils_pkg::line_break and asks it through a MessageBoxA owned by utils_pkg::Main_window(). Options shows an Info_box about the skin change. Load_at_start posts WM_LOAD_STARTING_SONG to the main window. The existing tests already describe the same group under Error_reporting_test: Error_box, Info_box, Windows_error, Log_windows_error, Device_error, Log_exception and Fatal_error_box. So the name is the only thing wrong, and giving the header and namespace that name, error_report, fixes it.

I could keep utils_pkg as a forwarding alias so callers move over gradually. I'd rather not, because an alias keeps the vague name alive and invites new code back into it. The rename is mechanical, so every include of support/utils_pkg.hpp becomes support/error_report.hpp in one sweep. That covers this file, dialog_pkg (Centre, Run_template, Fatal_in_procedure, Ask_file), the app tests, the benchmark harness, the tool runner and the moved error-reporting test. Main_window and Set_main_window move along with it, since the boxes need their owner. The debug switches header in the app test is being renamed the same way, to debug_switches. The build file probably lists these sources, so it still needs a look.

Nothing here should change behaviour. The message texts stay as they are, including "Importante information", which the Info_box test compares directly. The existing tests are enough to pin this down: box types, captions, log format and the FATAL_ERROR throws stay the same under the new namespace. Compiling everything confirms that no caller still refers to the old header.